The shared wire lock can be stolen from a live holder. Today a waiter that has spun for about 100 ms gives up and proceeds as if it holds the lock. That is meant to cover a process that was killed while holding it. But a live holder that the host preempts inside its few-microsecond critical section for that long also loses the lock, and then two processes touch the wire at once. A waiter should only take over a lock whose holder has actually died, and never one held by a running process.

Right now WireLock compare-exchanges the lock word from 0 to 1. After a few thousand spins it starts a GetTickCount clock, and once more than WIRE_LOCK_STEAL_MS has passed it simply returns. That is worse than a steal, because the lock word stays 1 and nothing records who is inside. The guess behind it is that nobody keeps the lock more than microseconds. Under a scheduler that can park a thread for many milliseconds, probably when the host scheduler or FIFO setup isn't in effect, that guess fails and mutual exclusion breaks.

So the word should hold the holder's process id (GetCurrentProcessId) instead of 1. A failed compare-exchange then tells the waiter who holds the lock. I'd rather do this than lengthen the timeout, because no timeout tells a preempted holder apart from a dead one. Every 100 ms the waiter opens the holder with SYNCHRONIZE and checks with a zero wait whether it has ended. If OpenProcess fails with ERROR_INVALID_PARAMETER, the pid is gone, which also counts as ended. Any other failure, such as access denied, counts as still alive, so we never steal wrongly.

The takeover itself is a second compare-exchange from the stale holder to self. If another waiter wins that race, we keep spinning. If the holder is alive, the clock restarts and we check again later. Pid reuse could make a dead holder look alive, but that only delays the takeover and never breaks exclusion. WireUnlock still writes 0. Tests should cover these cases:
- A killed holder's lock is recovered.
- A live holder that sleeps well past 100 ms is never preempted.